The minutes chart source does not follow the project's formatting style, and other files across the project are drifting the same way. Constructor initializer lists are split one member per line with a leading comma. Several lines run past the line-length limit. The namespace-closing comment has two spaces before the slashes. We want this file, along with the other sources, formatted the way the project's formatter produces it. Formatting runs and diffs then stay clean, and reviews can focus on real changes instead of whitespace. Behaviour must not change.

Right now TMinutesChart builds correctly and draws correctly, but its layout breaks the style the rest of the codebase is being brought into line with. The constructor lists QWidget(parent) and m_title(title) on separate lines with leading commas, where the target style packs the initializers onto one line after the colon. Three statements are too wide. They are the computation of highest in SetDays, the QRect built from two QPoints in PlotArea, and the label rectangle in PaintDays. The closing "} // namespace" has two spaces where the convention uses one. None of this is a bug. It is noise that shows up every time someone runs the formatter on this file.

I'll change only what the formatter changes, by hand or by running it. The initializers get joined, and each long expression is broken where the tool would break it. The ternary in SetDays goes after the assignment, PlotArea's QRect arguments go on the next line, and the label rectangle's height argument wraps to line up with its first argument. I'm not tempted to refactor anything while I'm in here, such as pulling fontMetrics().height() into a local. Mixing that into a whitespace pass would hide real edits in what should be a purely mechanical change.

The same normalisation should be applied to the other sources too: include ordering, joined constructor initializers and wrapped long lines. The whole tree then passes a format check at once. There's nothing behavioural to test. The existing chart and journal form tests should pass unchanged, and the useful guard is a formatting check that reports no differences for this file.